The text benchmark that compares our static text against cairo's FreeType path needs to stay an honest comparison as static-text drawing gets faster. Its header should say plainly what is reused between iterations on each side. It should also stop building its test movie by hand when the same movie can come from shared test support.

Today textMovie builds the movie inline with MovieBuilder. It uses version 6, a 550 by 400 frame and a white background. It writes the Font2 and Text tags, places character 10 at depth 1 and shows one frame. That is why the file pulls in movie_builder.h and timeline_tags.h. I want a shared staticTextMovie(font, text, 550, 400) call instead, probably from one of the support headers still included. Before I rely on it, I need to check that it really gives the same white background, character id, depth and version. If it doesn't, the benchmark quietly measures a different movie. The two includes can then go.

On the drawing side, static text gathers coverage over the whole clipped reach at once, which can outgrow the processor's cache. It is moving to bands of 32 rows, with masks that straddle a band boundary added to each band they touch. The header comment should also say what each side keeps between iterations. Vexa rebuilds every instance each time, but its glyph masks stay in the stage view's glyph cache, just as cairo's glyph cache stays. A test should pin down that composed output is unchanged, for example by checking the count of non-white pixels.